Several settings pages and dialogs each build their own two-choice lists for yes/no combo boxes, so the same "NO" and localized "yes" lists are defined over and over in the telephony, panel and network pages and in the wired input dialog. That duplication invites drift: if one copy changes its order or wording, the combos would no longer read the way the model's choice texts do in the current language. Every page should offer the same yes/no and no/yes choice lists from one shared place, with behaviour and ordering unchanged for each combo.

Right now this telephony page defines two helpers in its anonymous namespace, noYes and yesNo. Each returns a two-item list built from QStringLiteral("NO") and yesText(), in opposite orders. The combos in the Telefonia, Presenza In Vita and Anelli groups pick one or the other. cbxGsmOn, cbxCreditoSms and cbxSmsInstallatore start with yes. cbxPstOn, cbxTestOrario, cbxAllarmeCampo and the rest start with NO. The panel settings page has its own copy of the same pair, next to a comment saying these lists should read as the model's choice texts do in the current language. The network page redefines noYes, and the wired input dialog redefines yesNo.

The problem is not a wrong value today. It is that four translation units each carry a private copy of what must be one rule. The order of each list matters. Index 0 and index 1 probably map onto the stored choice values, so a combo that lists yes first is not the same as one that lists NO first. If any copy drifted, say by a change to the "NO" spelling or by a switch to tr(), that page would quietly disagree with the others and with the model's cell texts.

I'll put yesNoChoices and noYesChoices next to yesText in the shared text helpers. That file already holds language-dependent strings such as keyKindText and annulledText, all keyed on appState().langSuffix. Each one returns exactly the list the old local helpers returned, in the same order. I give them distinct, more descriptive names rather than keeping noYes and yesNo. Short, generic free functions at namespace scope could clash with a leftover local definition somewhere. The "Choices" suffix also says what the list is for. I could have had FormBuilder grow a yes/no combo method. That would tie the choice texts to the form layer, though, while the wired input dialog also has takeChoicesFromCells working with cell texts. A plain list function keeps the same shape the callers already use.

In this file the anonymous namespace stays, because it still holds group(). Only the two list helpers leave it. Each call site swaps noYes() for noYesChoices() and yesNo() for yesNoChoices(), keeping the same order it had before. I need to be careful not to flip any of them. cbxGsmOn, cbxCreditoSms and cbxSmsInstallatore must stay yes-first, and everything else here stays NO-first. The declarations have to be visible wherever yesText is, so I should check the header that declares yesText and add the two new ones there. The other three files change the same way. In the panel page the whole anonymous namespace goes, since nothing else lived in it. In the wired input dialog, cbxTxStato and cbxRxPrVita still spell out their list inline. I'll leave them as they are for now, since they already match noYesChoices and changing them isn't needed for this.

One edge case is language switching. The lists are built when a page is constructed, so they reflect the langSuffix in force at that moment. That is the same as before, because the old helpers also called yesText() at construction. Nothing about retranslation changes.

A test should build each affected page and check the item texts of a few combos in both languages. cbxGsmOn should have yes at index 0 and "NO" at index 1, cbxPstOn the reverse. The test should also check that the shared functions return exactly yesText() and "NO" in the stated orders. That pins down the contract all four pages now rely on.